The share fault tests do not yet build and pass on Windows. Most of the work is in the support code and the other reliability tests. In this file, the test where a server is killed and restarted while a client waits assumes a leftover shared memory segment that Windows never keeps. The suite should run on Windows as well as POSIX.

The file includes the C standard header signal.h, which I replace with its C++ form csignal; both compile on both platforms. The other reliability files get the same treatment. The real behavioural difference is in ServerKilledAndRestartedIsFoundByAWaitingClient. It expects the restarted server to log "Shared memory segment already exists", because on POSIX a named segment outlives the process that was killed. On Windows the kernel drops a file mapping when its last handle closes, and the killed server held it, so the restarted server creates a fresh segment.

One option is to drop that check. I would rather branch on _WIN32 and assert the opposite there, with a comment explaining why, so each platform's behaviour stays pinned. The checks that do not depend on the platform stay as they are: "opened 1" appears, no "ERROR" is logged, and a new follow peer gets its frames. Any other assumption in this file about leftover segments probably still needs a look.